The composer test suite has grown repetitive: one test builds several messages in turn and reuses a mutable variable, and nearby tests repeat checks that add little. I want the start-message test trimmed to its distinctive cases and easier to read, with the meaningful coverage kept.

Right now the FillsTheComposer test checks a forwarded message, then starts a blank new message from empty mailto fields and expects empty To, Cc, Bcc and Subject plus a body of two blank lines followed by "-- " and the signature lines. It then reassigns the same `message` for the mailto case. That blank case is the least informative one, because the mailto case also covers how the signature follows the body, as its comment says. Keeping the blank case is what forces `message` to be mutable.

I'll drop the blank-fields case and declare the mailto result as a const `ComposedMessage` initialised once from `StartNewMessage`. Before removing it I still need to check whether any other test fixes the exact body of a blank new message, meaning the two leading empty lines before the signature. If no test does, that layout loses its explicit check. The remaining test should still pin down the mailto fields joined as "a@b|c@d|e@f|Hi" and the full body lines, with the signature after the body. Related test files are getting the same kind of consolidation.